Opening a picture, or stepping to the next one, reads the file's header on the window's thread. On a slow disk, such as a network share or a waking drive, that read can take long, and the whole window freezes while it runs. Header reading should never block the window. A header that isn't known yet should be treated as "not known yet", and the picture, its size and the page that shows it should appear as soon as it arrives. Until then the previous page stays on screen. Headers that read quickly on a local disk should behave as they do today.

Today `ImageLoader::header` looks the path up in `headers_`. On a miss it records the file identity and calls `readHeader(path)` synchronously, then caches the result. `probe()` calls `header()`, and so do `naturalSize` and the image path. That means the first touch of any file does a blocking round trip to the header helper on the window's thread, and `readHeader` gets no stop token. The cause of the freeze is simply that the read is synchronous on that thread. A slow disk turns it into a stall with nothing the user can do about it.

I don't want to push everything through the existing decode pool. The header would then queue behind large decodings, and the whole point is that headers come first. So I'm giving headers a `QThreadPool` of their own. Each read in flight is tracked in a map from path to a shared record. The record holds a mutex, a condition variable, the optional result and a list of callbacks waiting on it. `readHeaderLater` starts a read or reuses the one already running. The worker stores the result, notifies anyone blocked, and queues a call back to the loader's thread that commits the header to `headers_`. `header()` itself returns a static empty Header while the read is pending, which `naturalSize` and the comment on `header()` now describe.

`probe()` is the part that needs care. Callers such as the browser expect an answer. Forcing every caller through a callback would also make local disks slower, since each header would cost at least one extra event-loop turn. So `probe()` waits on the condition variable for `headerWaitMs`. Past that it returns a default info, which reads as "not known yet" rather than an error, and it emits `headerKnown` later so the asker can try again. The viewer hooks that signal to `preloadAround`. When `probe()` does get the header in time, it commits it immediately. The queued completion then has to notice that the path is no longer mapped to the same record, which is why the lambda compares the records by identity before calling `headerRead`. The new `probeLater` calls `done` at once if the header is cached and otherwise joins the waiters. The browser has to move to it: `complete` now defers setting the location, the error and loading the document until the callback runs, checking the generation again, and the ready-state part is split out into `finish`.

The edge cases are these. `forget` while a read is in flight drops the stale record, but its waiters must still be answered with a fresh read of the file as it is now. Otherwise a page would never complete. In `headerRead`, the record is taken out of the map before anyone is announced. `headerKnown` is emitted only when nobody was waiting, meaning no `probeLater` asked. `image()` must not decode a non-thumbnail before its header is known, because the decode size depends on it. It returns a null image, starts the read, and relies on `ready` to trigger a redraw.

On teardown, workers capture `this`, so the destructor sets `headersStop_.unwanted` and waits for the header pool before anything else goes. `readHeader` therefore takes an optional `DecodeStop` and passes it on to `ask`, so a read that is stuck stops early. Completions already queued on a dead object are dropped, because `invokeMethod` is given `this` as its context.

Tests should cover several cases. Use a header read slower than the wait and check that `probe` comes back not ok with no error, and that `headerKnown` and `ready` follow. Check that `probeLater` calls back exactly once, both when the header is cached and when it isn't. Check that `forget` during a read still answers the waiters. Check that a `probe` that wins the race doesn't announce or insert the header twice. Check that the browser keeps the previous page until the callback, and ignores a callback from an outdated generation. Finally, check that destroying the loader with reads in flight neither hangs nor crashes.